When a synchronised timer's handler keeps the user-interface thread busy for longer than the interval, the worker should not keep handing over further ticks that pile up. It should wait until the handler has run, then count a whole interval again. Otherwise a slow handler floods the UI thread with queued calls.

In synchronised mode, the worker thread of TQvTimer hands each tick over to the user-interface thread, and OnTimer runs there. I still need to check whether the worker waits for that handover to be consumed. If it only sleeps for the interval, a 1 ms interval against a slow handler would probably leave PendingCalls() climbing while the handler runs. I want the worker to block on the outstanding call and start a fresh interval only after the handler returns. Dropping or merging surplus ticks on the UI side would also be possible, but the worker would still spin and count intervals from the wrong moment.

The test should set a 1 ms interval and use a handler that stays busy for 50 ms. During that time it polls PendingCalls() and counts every non-zero reading; that count must stay at zero. The timer must still reach at least three ticks, so holding the worker never stalls it for good. ThreadActive() must remain true afterwards, which shows the worker is held back, not shut down.